The turn banner on the table renders wrongly. Lines such as "You play Blue – Your turn" or "Red is thinking…" show stray garbage characters where the dash and the ellipsis should be, because the on-table text writer does not handle those characters. The banner should read cleanly with a separator and trailing dots that actually display, as card names already do.

TTableAnnouncer::TurnLine builds the banner with an en dash (U+2013) between "You play <colour>" and the rest. When the computer opponent is to move, it also ends with a Unicode ellipsis. Draw then passes turn.toStdString(), which is UTF‑8, to game.Graphics->WriteText. That text path treats its bytes as Latin‑1, as card names do, so each multi-byte UTF‑8 sequence draws as several junk glyphs. Neither the en dash nor the ellipsis exists in Latin‑1. I could convert at draw time and let toLatin1 turn them into '?', but that only swaps one wrong glyph for another.

Instead I will pick a separator that Latin‑1 does have: the middle dot, U+00B7. TurnLine will produce it directly, so the string it returns and the string drawn agree. For the ellipsis I will keep the nicer character in TurnLine's output and expand it to three dots only inside Draw, just before toLatin1(). That way the tests on TurnLine stay meaningful and still expect "is thinking\u2026", while the banner cannot hit an unmappable character. The test cases need their separator updated from \u2013 to \u00b7 for all three "You play" lines. The score dash in ResultLine is drawn by a different path, so I leave it alone here; it probably deserves a separate look.